The manual viewer tests check web links on a page of their own, apart from the value and map links. That misses the case that matters most: a page that mixes all three kinds. We need one test that puts value, map and web links on the same page. It should confirm that each kind is recognised, that clicking the web link opens its address and leaves the viewer running, and that the value and map links on that same page still end the viewer with what they carry. The separate web-link test should then go.

Right now one test builds a single-line page with a value link and a map link. It checks their kinds, checks that the value link sits left of the map link, and then clicks each one to see the viewer end with its payload. A second test builds another page, "manual/w.txt", holding only a web link. It checks the kind is kLinkWeb, calls TestClearShown, clicks the link, and expects RunManualViewer to return kManualEnded by quit, with the address recorded in TestOpenedAddresses. Because the web link lives on its own page, nothing shows that it sits alongside the other kinds. Nothing shows that its index stays correct when the other links come first, or that clicking it leaves the later value and map clicks on the same page working.

I'll add a second line to the "manual/v.txt" text with the same `{u "https://example.org/atlas" our site}` link. The web link becomes index 2 after the value and map links, so I fetch its rect with LinkRect at index 2 and assert that shown.links[2].kind is kLinkWeb. Then, before the existing value click, I click the site rect and run the viewer. The expectations stay the same as before: the result is kManualEnded, EndedByQuit is true, and the last opened address is the atlas URL. Putting this first matters. The value and map checks that follow then run after a web click in the same fixture, which is the point of the test. I'll rename the test so its name says that web links do not end the viewer, and delete the standalone web-link test.

One difference from the old test: I don't call TestClearShown before the click. The rects come from the page that LinkRect just laid out, and the old test cleared shown state only to start clean. Here that state is shared with the value and map checks. I should still check what TestClearShown actually resets, to confirm that skipping it doesn't affect the later clicks.

The test should pin down four things: the kind and index of each of the three links, the ordering of value before map, that a web click opens its exact address without ending the viewer through a value or map return, and that the value and map clicks afterwards still hand back their payloads as before.